The native modules each fetch their own Python module object in a different way. Some keep it in a function-local static wrapper and hand back a fresh owning reference on every call. Others call the import machinery on every single lookup, and a few of those sit on paths that run often. The alias for the shared Python-call helpers also differs between files. I want every native module to get its own module object through one cheap, uniform lookup, with the same naming throughout. Behaviour must not change: patched or stored module attributes still have to be seen exactly as before.

In this file, which holds the gymnasium hooks, `this_module()` keeps a `static pc::kept module{kModule}` and returns `py::reinterpret_borrow<py::object>(module())`. Every `dep()` and `set_dep()` call therefore builds and drops an owning reference just to read or write one attribute. Several sibling files repeat the same four lines word for word. Others instead do `py::module_::import(kModule)` on every call, which goes through the import system each time. One header's comment even says the hot path reads module state through it. So there are two patterns for one job, and one of them is needlessly expensive.

My fix is to route all of them through a single helper in the pycall layer, keyed by the module name. Each `this_module()` becomes a one-line forwarder that returns a `py::handle`. Returning a borrowed handle, rather than a `py::object` or `py::module_`, fits how callers use it: they immediately do `.attr(name)` and never keep the module past the call. A handle supports both reading and assigning attributes, so `dep` and `set_dep` keep working as they are. The helper itself should keep the module alive and cache only the module object. I considered simply copying the `kept` static into the import-based files, but that would keep the duplication and the per-call owning reference. I also considered leaving the import-based files alone, but then the hot-path cost remains.

The key constraint is that only the module object may be cached, never its attributes. This file stores `_ORIGINAL_GYM_MAKE`, `_ORIGINAL_GYM_MAKE_VEC` and `_ORIGINAL_GYM_VECTOR_MAKE` with `set_dep` in `patch_gym_functions`, and reads them back later in `call_original_make_vec` and the fallback paths. Tests probably monkeypatch names like `RemoteEnvManager`, `RemoteNode` or `Enum` on the module. Because each `dep()` still does a live `.attr()` lookup, those writes stay visible.

Switching the return type touches more than the definitions. The headers that declare `this_module()` as returning `py::object` or `py::module_` need `py::handle`. Any call site that binds the result to a `py::module_` local also has to change, such as the token encoding and decoding functions and the env `init`. A handle is not a module, so that binding would no longer compile. I also need to confirm that nothing stores the returned handle beyond the current call. A borrowed reference must not be held across a point where the module could go away. Interpreter shutdown deserves a look for the same reason, since exit hooks call `this_module()` late.

I'm also renaming the `pc` alias to `pycall` in this file and in the pool file, and updating the uses that go with it (`attr_or`, `is_instance`, `is_ordinary`, `chain`, `raise`, `type_name`, `to_int`). This is purely cosmetic and changes no behaviour, but it matches the files that already say `pycall`. A couple of files still use `pc`, and I'm leaving them for now. Their forwarders still call the same helper.

Tests should pin down the observable contract. After patching the gym functions, the stored originals must be readable and must be the ones used when a remote make fails and falls back. A monkeypatched module attribute must be picked up on the next call. Repeated calls must return the same module object. The exit hook and pool shutdown must still run cleanly at interpreter exit.